Every host-callable command restates its own name and argument shape inside its body before doing any work, and some commands exist only as wrappers that pass a name string into a shared template. The same name is also given again wherever the command is registered, so the two can drift apart and a typo silently changes the error text. This file also holds the whole native argument set and a command registry alongside the shared shape checking. A command's name and shape should be declared once, beside its registration, and checked the same way for every host before the command runs.

Today each command body opens with a call to beginCommand(api, name, shape), and sum also passes &count. That sets the error command name, walks the shape string (trailing '%' and '$' mark results, the rest are arguments) against the host set in force, optionally hands back the argument count, and returns false if the call is malformed, so the command bails out. The name passed there is a literal repeated from the registration site, and pathPartCommand needs four thin wrappers only so each can pass its name through. The same file also implements NativeHostApi's readers and writers, the global native set with hostApi() and setHostApi(), runNativeCommand, and the g_hostCommands registry with addHostCommand and findHostCommand.

The root problem is that the command's identity is data held inside its code. I want the name, the shape and the implementation to live together in one constant value, a CommandSpec, and a single runner to do what beginCommand did before calling the implementation. runHostCommand(spec, api) sets the error name from spec.name, runs checkShape when spec.shape is set and returns early if it fails, and otherwise calls spec.impl(api). checkShape keeps the existing walk unchanged but drops the name argument and the count out-parameter. Its only job is now to say whether the call is well formed.

I could keep beginCommand and just pass the name in from the registration site, but the call inside every body would stay, and every new command would have to remember it. Moving the check into the runner means the Lua and Squirrel path and anything else that dispatches a spec gets the same check with no command involved. The count out-parameter goes away because the one user that needed it, a variable-arity command like sum, can ask api.argCount(1) itself. That reads the same number the shape check has just approved.

A null shape has to mean no check at all. The probe command is registered with nullptr precisely so it sees whatever arguments it is given. The error name must still be set before the shape check, as beginCommand did, so check messages keep naming the command. The native set, its globals and the old registry come out of this file into a native-host unit of their own, since they have nothing to do with shape checking. Registration moves to the spec-driven entry points as well.

Beyond this file, every command loses its beginCommand line. pathPartCommand drops its name parameter and its wrappers in favour of one spec per part. The text-taking native commands switch to a call object in place of setting the error name themselves, and the host identifiers become an enum such as Host::Lua and Host::Native. The test VM set should look a command up by name through findVmCommand and dispatch it through runHostCommand, so tests go the real route. Other call sites of the removed registry functions will still need a look.

Tests should show that running twice, splitOff and sum through runHostCommand on the stack set still pushes the same results, including sum's variable count. They should also show that a call whose shape does not match never reaches the implementation, and that a spec with no shape, like probe, runs with whatever count it is given.